When a headless harness run ends, much of what the run changed stays behind for whatever runs next in the same test process. Sprite-pool cells held by effect sprites are not returned. Dash formation markers, the graphic module's hardware-error latch, ranking rows (including a chain the default reset keeps), input-test marks and the random seed all carry over. Later tests then depend on which tests ran before them. Ending a run should leave all of this exactly as a freshly started process would find it, and a test should guard that.

Today `Headless::~Headless` shuts the application down, clears injected cabinet inputs and the quit message, and enables host input again. Much of the game's state lives in process-wide objects such as `g_EfxMan`, `g_DashForm`, `RankTable`, `InputSwitchTable`, the sprite cell pool and `SGpMan`'s hardware-error latch. The process sets these up once. A shutdown that only stops the running procs probably does not return them to their starting values.

The consequences are concrete. An effect sprite still alive at teardown probably keeps its cell, so the pool's free count never climbs back to `Capacity()`. A marker set to `MARK_SHOWN` stays shown. Once the board has reported its link down, the latch stays set and the next run starts in an error. The ranking reset the game uses by default keeps the chain, so a value written into `RankTable[0].word[3]` survives it. A toggled `InputSwitchTable` entry survives too, and the random generator continues from wherever the last run left it.

One option is for each test to undo what it touched. That is fragile and misses state the game itself changes. Another is to reset in the constructor only, but tests that never build a harness would still inherit a dirty process. I would rather have the harness renew all of these globals to their new-process values right after `app_.Shutdown()`, in one place. The constructor should also seed the random generator with 1, the seed a new process starts on, because tests without the harness draw from the same generator. The reset has to go deeper than the game's own defaults: every ranking word, chain included, must come back as zero.

Some details need care. The pool must be whole again even though the sprite holding the cell was never finished by the game. The latch needs a real trigger: a `FakeCabIoDriver` with a linked board whose register 0x4000 reports the link down, stepped until `SGpMan::HardwareErrorLatched()` is true. The input switch table must return to its compiled-in contents, so the test takes its copy before the harness starts. Which modules the reset must cover still needs checking against every global the run writes, not just the ones this test exercises.

The test should start a harness, run until the "Notice" scene (within 600 frames), and spawn one effect sprite with `EfxKeyList7` so the pool's free count drops below capacity. It then sets a dash marker, a ranking chain and an input-switch mark, brings the link down, confirms the latch is set, and destroys the harness. After that it expects the pool full, the marker at `MARK_IDLE`, the latch clear, every `RankTable` word zero, each switch index equal to the saved copy, and `plat::RandSeed()` equal to 1.